When the font editing dialog is opened without the effects section, the sample text at the side shrinks to a thin strip. A large font, 72 points for example, cannot be previewed there. Without effects, the sample should stay at least as tall as it is when the effects group is shown, so that the preview stays usable in both modes.

HideEffects finds the QGroupBox in Qt's font dialog that holds the check boxes and calls hide() on it. Hidden that way, the group gives up its space in the layout. The sample sits beside it and spans the group's row, and it only gets the height that the rows give it. With the effects row collapsed, the sample is left as a thin strip. I could try to resize the sample or change its minimum height, but that means working against Qt's internal layout, which I don't control. Setting retainSizeWhenHidden on the group's size policy before hiding it is simpler: the group keeps its place, the sample keeps its span, and nothing is visible where the effects were. The case where the group is not found stays as it is, with nothing hidden.

The test should open CEditFontDialog twice with a 72-point LOGFONT (lfHeight -96), once with effects and once without. Each time it shows the dialog and processes events. It finds the sample as the QLineEdit inside the group box that has no check box, and asserts that the sample exists and is visible. Then it checks that the height with effects is above zero and that the height without effects is at least as large.